The registry, stream and persistence interfaces can be instantiated directly, and their base methods quietly do nothing: empty values, nulls, false. An implementation that misses an override compiles and fails silently. These should be pure contracts, so a missing override is a compile error.

Right now IRegister is a concrete class whose base methods are empty. GetValue gives an empty result, SetValue ignores its input, GetValueAny returns 0, and EnumValue, EnumSubKey and DeleteSubKey return false. SubKey returns nullptr. A test in this file instantiates IRegister itself and pins exactly that do-nothing behaviour. IStream and IPersist are probably built the same way. That is why tests can make_shared an IRegister or declare a bare IStream. Once these interfaces become abstract, that test cannot compile and has nothing left to check, so I delete it rather than keep the defaults alive for a test-only subclass.

Other tests that leaned on instantiable bases need real objects. The Conversion test can get its IRegister from a Registry over a store in a temporary directory, via Item(HKEY_CURRENT_USER, "Software"). Hybrid must now override Serialize, Load and Save. The PropertyBag test still needs a stream that is neither reading nor writing. A small shared test helper for such a stream keeps that test asserting that Serialize returns false.